A settings file is refused when a channel's StatusNo is anything other than 127 ("None"), 10 or 20, for example 11. Radios can carry other values in those 7 bits, so files saved from such images cannot be reopened. Any value the 7-bit field can hold, 0 to 127, should be accepted. Values beyond that should still be reported as out of range.

Right now ReadStandardTable reads StatusNo with kStatusNoRange, which is 10 to 127. When the value is in range it then calls IsStatusNo and refuses anything that is not 127, 10 or 20. That set covers only the prefixes the program itself offers. The image field is seven bits, though, and a radio's image can hold any value in it. A file written from such a model is turned away when read back, and values below 10 fail before that check even runs. I want to widen kStatusNoRange to 0–127 and drop IsStatusNo. A more permissive whitelist would not help, because the field really holds seven bits and the range alone already covers every value that can exist. I'll update the comment to say so.

The test that uses StatusNo=11 as an out-of-range case now needs 128, the first value that cannot fit in seven bits. The existing 70000 case still gets refused. I should also check whether other code, such as the image codec or the UI, assumes only the three named values.